Pressing Escape while a bottom sheet is up does nothing to the sheet. The sheet's pieces sit directly on the host, so the shell's overlay handling never sees it. Escape should dismiss the sheet like any other overlay, through the normal delegate flow, and leave the host clean afterwards.

Right now the controller's makeSheet parents the BottomSheetView directly to host_ and presents into host_. The dim view and sheet are loose children of the host. On dismiss, dismiss() has to delete the dim view, hide the sheet and deleteLater it by hand. Nothing there tells the shell that an overlay is showing, so Escape never reaches the sheet. I want one layer widget over the host that holds the whole sheet. It should act as an overlay, apparently via a "copybook.overlay" property and the EscapeTarget interface. When Escape hits it, it calls back into requestDismissal, so the should/will/did delegate calls still run. I could make BottomSheetView itself the escape target instead, but then the dim view would stay a separate host child and cleanup would stay scattered.

So the header forward-declares the layer type, keeps a QPointer to it, and exposes containerView(). frameOfPresentedViewInContainerView now measures against the layer's width. The destructor deletes the layer. finishDismissal hides it and deleteLaters it, so the manual teardown in dismiss() can go away. The namespace also moves to copybook::ui. A test should trigger Escape on the layer and check three things: the content is destroyed, the delegate call order is unchanged, and the host ends up with no children.